Process lookup by executable path or name uses a generic text comparison. It does not say how programs are named on this system. It should follow one rule, shared with the service configuration check, so that listed processes and configured paths are matched consistently. That rule: executable paths and names are the same when they agree without regard to ASCII case.

Today SameProgram, FindProcessId and FindProgramProcessId call SameText to compare a listed process path or name with the executable we are looking for. SameText is a general string helper, and its exact folding rules are not specific to program names. The service code also compares a configured command line with a program path using the same helper. I want one platform-level rule, platform::SameExecutable, used everywhere a program's identity is decided. It matches equal-length strings that agree after ASCII lowercasing, so non-ASCII letters never fold. I switch the three process comparisons to it, and the service start check as well.

I am not using SameProcessName here. The name-only branch of FindProcessId and the p.name check in FindProgramProcessId still compare full names. Kernel-truncated 15-byte names therefore probably still need a look. Tests should cover case-only differences matching, and a one-character difference or a differing directory not matching. They should also check that accented letters are not folded and that empty strings match.